The sources are formatted by hand, and it shows. Line lengths vary, some lines are far too long, trailing comments are padded into columns that no longer line up, and wrapped stream chains and lambda parameters follow no single rule. Every edit invites whitespace noise in review, and nothing tells contributors what the layout should be. The project's code formatter should be able to run over the whole tree, including the menu tests, and leave it clean. The result must not change behaviour. Tests must compare the same values, and the long Czech captions must keep exactly the same text.

The menu test file is laid out by hand today. The `row` helper lambda in `inventory_data` has its parameters and its `QTest::newRow` stream chain on two very long lines. Several `row(...)` calls for the help panel labels, such as Label13 and Label11, run well past the width the rest of the code keeps. In `stacking`, the trailing comments on the `QCOMPARE` lines are padded with runs of spaces so they line up in a column. That alignment breaks as soon as a neighbouring statement changes length. In `tabClickFillsMenu_data`, the `QStringList` of section names is wrapped at an arbitrary point.

No formatter is enforced, so each hand edit drifts a little. I want to run the project's formatter over every source file and accept its output, not fix this file by hand. Fixing it by hand would only last until the next edit. With one configured style, anyone can reformat mechanically, and a check can tell us when the tree is dirty. The same pass touches the other tests and the menu implementation, so this file is one part of a tree-wide reformat.

The main thing to watch is that formatting does not change meaning. The Label11 caption is a long UTF-8 literal that the formatter splits. The word "trvá " ends up as a separate adjacent literal. That looks odd, but adjacent literals concatenate, so the caption still reads "…Tato operace trvá o něco déle…" with the same spacing. That includes the deliberate run of blanks after "položky", which lives inside the literal and stays put. The `tabClickFillsMenu_data` rows now put some `<<` string operands on their own lines. That is awkward to read but still streams the same values in the same order into the data rows. Aligning the `QStringList` elements changes only the spaces outside the quotes, so " Recenze", " Hardware" and the rest keep their leading blank.

I considered switching the formatter off around the test data tables to keep the hand layout. In this file I don't think it earns its place. The rows read fine once wrapped, and each off region is a spot where the style stops being enforced. The control tables in the menu implementation are different. They list one control per line, matching the inventory, and that one-to-one reading matters when comparing against it. So only those tables get a region where formatting is turned off. Everything else, including this test file, takes the formatter's output as is.

The trailing comments in `stacking` lose their old column alignment, and all but one sit one space after their statement. The one on the `imgCasopis2` comparison moves to the continuation line after the call is wrapped. That is acceptable: the comment still sits beside the comparison it describes. Comments that explain a block, such as the ones about the help panel's labels and the count line, are on their own lines and are not affected.

For checking, nothing new needs a test, because the behaviour must be identical. The existing suite is the guard. `inventory_data` should produce the same geometry, visibility, caption, colour and alignment for every row. `stacking` should make the same hit tests, and `tabClickFillsMenu` should expect the same items and section names. I'll run the whole suite before and after and expect no difference. I'll also run the formatter in check mode on the tree and expect it to report no further changes.